When something fails while serving the tape, the error report's call chain names only KESTREL and BLK (and MAIN above them), and each at the line where the routine starts. WAITCOMMAND, GETCHAR, SENDSTR and MESSAGE never appear. Nothing says which statement failed or where an outer routine made the call. The report should name every routine of the command loop. It should give the line of the failing statement in the innermost routine and the line of the call in each outer one. Then a failure report from the field can be traced without guessing.

Today KESTREL and BLK each hold a `const errors::SourceFrame frame(name, __LINE__)` for their whole run. The frame sits on the thread's stack of frames, and `InnermostRoutine` reads that stack when a report is made. The line it stores is the line of the declaration, so a report can only ever say "in BLK, near the top". The other routines in this file have no frame, so they are passed over. A write that fails inside SENDSTR therefore shows as BLK at BLK's first line, and a failure inside MESSAGE, WAITCOMMAND or GETCHAR looks the same as one in whichever named routine called it.

There are two gaps. The first is that routines lack frames, so I give each of WAITCOMMAND, GETCHAR, SENDSTR and MESSAGE one. The second is that a frame's line is fixed when it is built. The header now adds an `AtLine` helper that moves a frame to a given line and puts it back in its destructor. On top of it sit two macros: `KESTREL_FRAME(name)`, which declares the frame under a fixed name, and `KESTREL_AT_LINE(expr)`, which builds a temporary `AtLine` on that frame and yields the expression's value through a comma operator.

I could thread `__LINE__` by hand into each call, or add a setter call before every statement. But the hand-set line would go stale after the statement, and the code would be noisy. The RAII temporary lasts until the end of the full expression, which is exactly the span of the marked call. Because the macro is an expression, it works inside conditions (`!KESTREL_AT_LINE(KeepWriting())`) and initialisers (`const int written = ...`, `command = ...`). Restoring to the previous line, rather than to zero, means nested marks and callbacks unwind correctly. Once control returns to the framework, the frame shows its first line again.

There are edge cases. The reported line is the line where the macro appears, so a long call has to start on that line. For that reason I break the `io_.port.Write` statement after the `=` and not inside the call, and I move the EndWindow comment onto its own line so the call keeps a clean line. The `KeepWriting` lambda passed to Write runs while SENDSTR's frame is already at the Write line, which is correct. The `send_word` lambda calls SENDSTR unmarked, because the lambda has no frame of its own. The marked `send_word(...)` calls in BLK still pin BLK's line to the call site. SendEndByte apparently carries no frame, so its SENDSTR should appear directly under KESTREL; I'll check that this is what we want. Statements that cannot fail, such as the pauses, `DropFront` and `DropUntil`, I leave unmarked. The macro needs `kestrel_source_frame` in scope, so there can be only one frame per routine.

Other code has to follow. The header comment in the errors module should describe marking statements and the new cost of a frame: two pointers and an int, plus two int stores per marked statement. MAIN and APRICOM should get the same treatment, so that the chain above the loop also reports call lines. Any other file that uses the old frame form probably needs a look.

The test should run a real session through a fake that records the call chain at every write, log append and pump refresh. It should feed a one-entry tape two "B" commands and check the exact set of chains seen: "MESSAGE KESTREL", "WAITCOMMAND KESTREL", "MESSAGE BLK KESTREL", "SENDSTR BLK KESTREL" and "SENDSTR KESTREL". That set proves each routine is named and nested as expected. The test should also assert that the chain is empty once KESTREL returns, so no frame leaks past its routine.